Ending a print job and aborting one repeat almost the same teardown in two places: closing pages, finishing the image list or printer document, and setting the status. Keep that teardown in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `endDocument` and `abort` in TRpPrinter each carry their own copy of the finishing logic. For the `PageImages` destination both call `closePage()` and then `m_pages->finish()`. Otherwise, `endDocument` calls `endPrinterDocument(true)`, sets `m_available` to `m_pageCount` and calls `notifyPages()`, while `abort` only calls `endPrinterDocument(false)`. Both then set `m_status` to `Finished`. The only real difference is whether the run counts as complete. A fix to one copy could easily be missed in the other.

I'll move the teardown into one private helper that takes a `complete` flag and declare it in the header, with a short note on what it does. The guards stay where they are: `endDocument` still throws "Report printer not ready" when the printer isn't `Busy`, and `abort` still does nothing in that case. I'm keeping the guards outside the helper because the two entry points handle a not-busy printer differently. The helper passes the flag to `endPrinterDocument` and only updates `m_available` and notifies when the run is complete. A test should check that an aborted printer or PDF run leaves `m_available` as it was and sends no notification, that a completed one exposes every page, and that both paths end in `Finished`.